An IMAP account set to sign in with OAuth 2 cannot check mail. The client always sends LOGIN with a password, and refuses to connect if no password is present. It should sign in with the account's access token, and tokens must never appear in error texts.

Today Connect insists on a password, and Login always sends LOGIN with the login name and password. Errors pass through ReplyText with Secrets(), which masks only the forms that SecretForms derives from the login name and password. For OAuth 2 accounts I need an AUTHENTICATE path with the mechanism that OAuthLoginFor chooses. It first checks that the server offers AUTH= for that mechanism. When the server offers SASL-IR, the base64 initial response goes on the command line. Otherwise it is sent after the first "+" continuation. A "+" once the response has been sent is the server's error challenge: I keep its text and answer with sasl.ErrorAnswer() so the server can finish with its tagged reply. An untagged CAPABILITY during the exchange replaces FCapabilities. A reply text starting with [UNAVAILABLE] marks the failure as temporary for FailOAuthLogin.

The token, raw or encoded, can appear in a server's echoed text, so Secrets() has to mask it too. I will keep the token's forms in a member, FTokenForms, set as soon as the token is fetched, and prepend them in Secrets(). The existing login-name and password forms stay. The check context carries the tokens in TAccessTokens. Tests should cover both the SASL-IR and the continuation paths, answering the error challenge, the [UNAVAILABLE] case, the missing-mechanism error, and that a failure text never contains the token.